Program streams written by the muxer do not read back cleanly in ffmpeg, ffprobe or the Video CD tools whenever a video or audio pack is not filled by its payload. The elementary streams that come out must match the input byte for byte, with every access unit and its time stamps intact.

In both writeVideoPack and writeAudioPack, the packet is built in a fixed order. The PES header goes first. Then the gathered payload of `got` bytes follows, after any private bytes `priv` on the audio side. If `fill.padding` is non-zero, buildPadding then writes a separate padding packet into the rest of the sector. The trouble is the length passed to buildPesHeader: it is `got + fill.padding`, or `priv + got + fill.padding` for audio. So the PES packet claims to extend over the padding packet's own start code and filler. A demuxer that trusts that length takes the padding as payload, which corrupts the elementary stream.

The padding packet is already written separately, so the fix is to keep it and drop `fill.padding` from the declared length. The length then covers only what belongs to the PES: `got` for video, and `priv + got` for audio. I leave `fill.stuffing` as it is, because it is handled inside the header. When `fill.padding` is zero, nothing changes. I should still check whether buildPesHeader adds its own header and stuffing bytes to the length; it probably does. A test should mux across the presets, including audio-only and multi-audio cases. It should then demux with ffmpeg and require byte-identical streams and every unit present.